When the volume or equalizer changes during playback, the change is not heard right away. The audio already rendered and handed to the output device ahead of time still carries the old settings, so it plays out for a while before the new settings take effect. The player node should let the engine render again, from a given engine frame, whatever it already produced but nobody has heard yet. Re-rendered audio must match the original sample for sample, apart from the new processing. Completions and timing must stay correct.

Today the player node's render pops the next scheduled buffer from the `toRender_` ring into `current_`, copies from `offset_`, and advances `sampleTime_`. After that, the render side has no record of what it played or at which engine frame. The PulseAudio output kept its own history of rendered samples and replayed those. Replaying finished samples bakes in whatever volume and equalizer were active when they were made, so that route cannot apply a new setting to audio that is still queued. The node itself has to be able to render again from its source buffers. It can, because `pending_` keeps those buffers alive: their completions wait until they are heard.

On every render I record a segment: the buffer, the offset, the frame count, the starting engine frame and the sample time. A segment that continues the last one is merged into it. The log is a fixed ring of 1024 segments, so the render thread never allocates. A rewind skips segments that end at or before the target frame. It puts the remaining buffers into a fixed replay array sized `maximumScheduledBuffers`, which `takeNext` drains before the ring. It also restores the offset and the sample time. The rewind takes the control lock. The `apply` flag probably lets the engine check that every node can rewind before any node commits.

Some cases must refuse. If a stop epoch has not been handled yet, that stop drops everything anyway, so the rewind returns false. A buffer no longer held in `pending_` cannot be played again. A stop must finish any buffers still waiting in the replay array as not played, and it must clear the segment log. `renderableFrames` reports queued frames only while the node is playing. Tests should render through a holding output, change the volume or equalizer, rewrite the queue, and check that the same samples come back with the new processing. A second case should cover a stop that arrives before the rewind.